Today, when a job fails while a sheet is open, the "Something went wrong" alert jumps over that sheet and can cover the fields and buttons the author is about to use, even when the error has nothing to do with the sheet. Only a failure that answers the sheet's own button, such as a refused save, should appear over the sheet at once. Any other error should wait until the sheet closes and then appear over the window.

Right now showError picks the sheet as the alert's owner whenever sheet_ is set, so every error goes over an open sheet. In the window I am deciding by what kind of error it is. When a sheet is answering its own button, it marks that span with a scoped SheetFrame::Answering. An error raised inside that span goes over the sheet. Any other error gets no owner and waits for the question to go, which waitFor handles through Desktop::afterQuestion. A simpler rule, "always over the window", would bury a refused save under the modal sheet. Guessing from timing would be fragile.

The existing alert-placement test sets the store's error with nothing marked, so its case where the error comes from a sheet would now get no alert at all and the ASSERT_TRUE(alert) would fail. The test should keep asserting placement over the sheet and inside the screen. For that, it holds an Answering on the sheet, a qobject_cast of `over` to SheetFrame, while calling setLastError, but only when c.fromASheet is set. It uses an optional so the cases over the window are left unmarked. I am also updating the comment above the test to say the error is the sheet's answer. Other tests, for example ones for quitting, should separately check that an unrelated error waits and then stands over the window once the sheet closes.